When the configuration file changes on disk, the menu picks up the change, but nothing else on screen does. If pane B is showing a YAML document, a Markdown file, or the logo, edits to those files stay invisible until the user opens the pane again or restarts the app. Someone editing a document while it is open wants it to refresh the way the menu already does. The logo should also follow a changed configuration. A file that could not be read should appear once it exists.

Today the only file that is watched is the configuration. On each Tick, when config_reload is set, the handler asks for LookAtConfig. The runner spawns a reread, and ConfigReread comes back with the parsed config and its stamp. Pane answers such as PaneCmdLoaded, SubPaneLoaded and MarkdownLoaded carry their result and pane_serial but no file, so once a document lands, update no longer knows which file it came from. It cannot watch that file because it has no path to watch. The logo is loaded once at startup and never again.

So the answers need to say which file they were read from. I'm adding a `file` string to PaneCmdLoaded and SubPaneLoaded. It stays empty when the answer came from a command rather than a document. MarkdownLoaded also gets a `file`, the path as configured. That lets the handlers record what pane B shows in a ShownDocuments set on AppState. The Markdown handler records the file even when the read failed, so a file that appears later gets shown. With that record, Tick can emit one LookAtDocument per document on screen next to LookAtConfig. The runner compares stamps and rereads. It sends back a new DocumentReread message carrying the ShownDocument and a LoadResult. That result is a pane value, a Markdown text, or the logo's lines as a list. I'm reusing LoadResult instead of a separate type per kind, so failures travel the same way the first load's failures do. It has to be added to AppMsg.

For the logo, ConfigReread gains an optional vector of lines. It is filled only when the config parsed and the logo could be loaded. The handler then calls set_logo, which also recomputes banner_height. An empty optional leaves the banner as it was, which is different from a logo with no lines.

Edge cases: a reread that arrives after the panel was replaced must be dropped, and DocumentReread carries no pane_serial to check. The stamp is taken when the load starts, so a change during the first load is still read again. Tests should cover these. A changed Markdown file is reread and shown. A missing Markdown file is shown once it appears. A command's answer with an empty file adds no watch. A bad config leaves the logo alone.